The office file-name check holds an `#ifdef _WIN32` to refuse Windows device names such as CON or LPT1. That OS knowledge belongs in the platform layer. We want the host decision made there. The reserved-name rule should still be built and tested on every host, so a Linux run catches a regression.

Right now `is_safe_file_name` rejects control bytes, DEL, slashes, backslashes and colons. Then, under `#ifdef _WIN32` only, it calls `names_windows_device`, which lives in the office-file module. That function takes the part before the first ".", trims trailing blanks and upper-cases it. It matches CON, PRN, AUX or NUL, or a four-character COM or LPT name ending in 1 to 9. The rule itself is fine. The problem is that the output code is making a decision about the host OS.

I'll move `names_windows_device` into the platform header so it compiles everywhere. Next to it goes `names_host_device`, which answers for the current host. The POSIX build returns false. The Windows build should return `names_windows_device(name)`, and that file still needs a look. The caller then just negates `names_host_device`. I drop the old declaration from the office-file header, and the existing case-table test calls `platform::names_windows_device`. That keeps the coverage of lowercase names, trailing blanks and multi-dot names like "CON.tar.gz" on every host.